The shoe model field in the shoe dialog only caps its length at 40. Characters the database cannot store, such as those outside code page 1252 or line breaks in pasted text, still get in and make the save fail or store a garbled name. The field should refuse what cannot be stored, whether typed or pasted, just as the person and diary fields are meant to. If a model text got in some other way, the data check should name the problem in its list of faults instead of failing on the duplicate query.

TForm3 builds Edit1 for the shoe model with setMaxLength(40) to match modell CHAR(40). That limits length and nothing else. CheckData flags an all-blank model. It then always runs a SELECT on schuhe by modell and UserID and uses recordCount to find duplicates. A model holding characters the column cannot hold therefore goes straight into that query, and probably into the INSERT/UPDATE afterwards. The same StoredText helper is being applied to the name fields in TForm2 and the diary fields in TForm4, so the shoe model should follow that pattern rather than use a validator of its own.

I replace setMaxLength with StoredText::limit(Edit1, 40), which keeps the 40 cap and refuses unstorable input. Input can still arrive by setText, from an older record or a programmatic fill. For that case CheckData asks StoredText::fault for "Modell" with length 40 and Kind::Line, and adds any message to faults with kLineEnd. If a fault exists, I skip the duplicate lookup and the recordCount test, since querying with text the column cannot represent makes no sense. The blank-model check stays as it is. I still need to confirm whether a stale recordCount from an earlier open could matter. The guard on both the open and the test avoids reading it.

A test should show that typing and pasting into a limited line edit drops non-1252 characters and line breaks, and that it beeps for each refusal. The shared input-field test covers that for line, list and memo kinds. For this form, a model set directly with an unstorable character should give the Modell fault and not reach the query.